Some sources no longer match the project's formatter output, including a test that builds a topology database. Two source files also each define a helper with the same name. The code should pass the formatting check unchanged in meaning, and the helpers need distinct names.

In the `PrefixSid` test `IsisFamilyFilterAndAnswerFields`, the `TopologyDatabase db = db_with(...)` statement splits its two argument lists across lines. The current formatter settings instead break after the `=` and keep the whole `db_with` call on one continuation line. The `get_prefix_sid` declaration and definition, and `get_node_level_by_router_id`, have the same problem: parameters are wrapped earlier than the formatter wants. I am only re-wrapping. Names, argument order and values stay the same, so the `both_ways` expectations on `answer("ipv4", 4, "10.0.0.1/32", 0)` still hold.

Separately, the SID code and the node-lookup code each define a helper called `find_topology` with the same body. That probably clashes when both files end up in one translation unit, and it makes searching ambiguous. I give each copy a name tied to its own file rather than merging them into a shared header, because that keeps each file self-contained. I still need to check every call site in both files. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing.